Forms that act as drop-down popups show as ordinary top-level windows today. They take activation away from the window they drop from, can sit below modal windows, and do not close cleanly when the user clicks outside them. The wanted behaviour is for such a form to act like a real popup. It should be frameless and appear above modal windows. It should hold the pointer and keyboard while it shows. A click outside should close it and reach nothing else.

Right now the bridge offers only SetWindowStyle. That method combines frameless, dialog, tool and stay-on-top flags, but none of them makes a Qt::Popup. So a form with no border is still a normal window: it steals activation, it does not grab input, and the press that dismisses it passes through to whatever lies under the pointer. I am adding SetPopupStyle next to it. It does nothing unless the window widget exists and is a top-level window. It sets Qt::Popup | Qt::FramelessWindowHint and WA_NoMouseReplay, and that attribute is what stops the dismissing press from going further.

setWindowFlags hides the widget and can reset its geometry, so I follow the SetWindowStyle pattern. I skip the call when the flags already match. Otherwise I save the visibility and geometry, set the flags, restore the geometry, and show the widget again if it was visible. WA_NoMouseReplay is set before that early return, so it gets applied even when the flags already match. On the form side, ApplyWindowStyle chooses this path when the form is a popup window. Show must not activate the form, and Screen->FormShown must be skipped for it. A test should check that clicking outside closes the popup without reaching the widget underneath. It should also check that restyling a visible popup keeps its geometry.